When the open image file is replaced on disk, for example by writing a crop over it, the view reloads it but does not fully adapt. The window keeps the size it had for the old picture. Any zoom into the old image carries over. The stretch the user had set is not shown on the new rows. The area of interest and the click marker can sit outside the smaller picture. After a reload, the window should fit the new picture the way it does on first load, the new file should be shown whole and under the same stretch, and the marker and area of interest should lie on it.

Today only the first load in `OnLoadChosenBands` fits the window. It records the current client size. It fits the window to the image width plus one, capped at 1 << 16, so the sampling step follows that width. It calls `LoadImage`, and if that returns 1 it fits the window again to `m_displayWidth` by `m_displayHeight`. `ReopenImage` rereads the MRZ header or the TIFF info, then calls plain `LoadImage` when an image is loaded. It closes the document if either step fails, and otherwise clears the read-outs. That reload never refits the window and never resets zoom. It does not reapply the stretch, and it leaves `m_aoiRect` and `ptClick` in the old file's coordinates. A crop written over the file therefore shows in a frame sized for the larger scene. Its contents are unstretched or stale, and the marker points past the edge.

I move the first-load fitting sequence into a member of its own that returns `LoadImage`'s result, and call it from both places. Fitting only in `ReopenImage` would copy the two-step width-then-size logic, and those two copies would drift apart. `OnLoadChosenBands` keeps setting `m_bWindowFitted` and returns 0 as before. In `ReopenImage` I set `zoom` to 1 and move `m_zoomRect` to the origin before loading. The load then builds the display from the whole file rather than from a zoomed region that may no longer exist. This happens only when an image was loaded, because an unloaded document has no display to fit. The failure path still closes the replaced image, so nothing stale is left behind.

After a successful reload I add a step that calls `StretchAgain`, so the current limits are applied to the new rows, or the rows show unstretched if no stretch is set. It then keeps the area of interest inside the display rectangle, using the existing `keptInside` helper. It clamps the click point into the display's columns and rows, then updates the marker and invalidates. Both bounds are floored at 1, so an empty display cannot give a negative range or an inverted clamp. The click is clamped as `long long` so the unsigned column count cannot wrap when one is subtracted. The AOI is bounded by `m_displayWidth`/`m_displayHeight` while the click uses `m_display.cols`/`rows`. I should confirm those are the right coordinate spaces for each. Clearing the read-outs still follows.

I also need to check that `StretchAgain` behaves when the band count or the display size has changed. I should check the same for `UpdateMarker`. And I should make sure the refit before `LoadImage` does not fight the zoom reset.

The test should open a 300×200 three-band TIFF in a large frame and set a stretch on red. It then places the AOI and click near the far corner and writes a 100×80 crop over the same path. It should check that the display is 100×80 and that red follows the min/max table while green is the raw samples. It should also check that the frame narrows to roughly the picture plus its border. Finally, the AOI should lie inside 100×80, the click should become (99, 79), and no messages should appear.